Start-up does more background work than it should. Besides preparing the read-only bank connection, it reads every chapter's practice questions on a second bank connection, and it may open or even create the user's answer database on another thread before anything asks for it. Every open of the answer-database connections and every database creation first waits for that work, and a file made ahead but never used has to be deleted again. I want start-up to prepare only the bank connection and user databases to open when they are first needed. Each source file should also carry a GPL-3.0-or-later SPDX identifier.

Today prepareBank derives the bank key once with Database::bankKeyLiteral on a background thread. It passes that key directly to openBankFile, through OpenOptions.derivedKey, and through a promise and shared_future to chapterIndex.start, which reads practice questions on a connection of its own. Separately, openAnswerDbAhead hands Tdm1 a future through keepOpenedAhead. openExisting calls waitForOpenedAhead before looking at a file. createansit tries takeOpenedAhead first. The destructor runs dropOpenedAhead, which closes an unused database and removes the file and its -journal when the file was created ahead.

This speculative layer ties several paths to a future they have to wait on. It also makes files that must be cleaned up, with the file's absence meaning "nothing answered yet". Rather than patch the waiting rules, I'll remove the mechanism. createansit and openExisting then go back to opening or creating the file themselves, and they already handle the "1"-suffixed name and the damaged-file message. prepareBank keeps its one job: open the bank read-only on a thread, run afterOpen on that connection, and hand the result to the next connectda1. Because no second consumer needs the key, openBankFile drops its derivedKey parameter and lets Database::open derive the key as usual.

Several other pieces follow from this. The header no longer needs chapterindex.h, the chapterIndex member, the OpenedAhead struct, its four methods or the three members behind them. The destructor becomes default. answerdbs loses openAnswerDbAhead along with its <future> and <algorithm> includes. I still need to check every caller of chapterIndex, openAnswerDbAhead and the removed methods. I also need to check whether OpenOptions.derivedKey and bankKeyLiteral have any users left; if not, they can probably go too. Each touched file gets the SPDX line at the top.

The test of the opened-ahead path goes away with it. What remains should still cover a missing answer file being made, an existing one being opened with its missing tables added, a damaged file producing one message, and the "1"-suffixed name becoming the answer path. A prepareBank test should confirm afterOpen runs before connectda1 takes the prepared connection.